The fault-sweep test file carries two small helpers that each exist for a single use: a lambda inside EveryFault that pushes rules for one call, and a free function IsRelease used by one branch of the depth sweep test. They make readers jump around for what is a one-line idea. Fold them into their call sites so the sweep reads top to bottom. The set of fault rules and the test's expectations must stay exactly the same.

EveryFault totals the calls each command record makes, plus "ReleaseSuite:" entries counted from suite releases, into a map. It then calls a local lambda, add, once per map entry. For a call made c.second times, add pushes FaultRule entries with occurrences 1 up to the smaller of that count and cap, each with kInjected. The lambda has one caller, so I write its loop directly in the loop over calls. The bounds stay exactly `i <= c.second && i <= cap` starting at 1. Calls made more than cap times are still failed only at their first cap occurrences, and the order of rules still follows the map's key order.

IsRelease checks that the rule's call begins with "ReleaseSuite:", using rfind at position 0. Its only use is the branch in FramesGiveBackWhatTheyTakeInEveryDepth where a refused release must leave err at 0 and the output pixels equal to the clean run. I inline the same rfind test there so the prefix string visibly matches the one EveryFault builds. Before deleting the helper I should grep the file to confirm nothing else uses IsRelease. Nothing in behaviour changes, so no new test is needed. The existing sweep passing with the same rules and the same per-branch expectations is the check.